The block entity is tied directly to the concrete game scene and to the ball class. It casts colliders to find the ball, recolours the ball itself, and calls scene-specific getters for the play area, colours, sounds, debris and scoring. Because of this, a block can't be loaded or exercised in any scene other than the full game scene, and the ball, block, paddle and capsule all depend on one another. I want the block to depend only on a narrow play-field view of its surroundings. It should report how a ball should bounce off it, not reach into the ball, and its gameplay should stay exactly as it is now.

Right now PellvaneBlockEntity works everything out through gameSceneOf(scene, kSource), which hands back a PellvaneGameScene*. From that scene it reads getGameArea, getBlockColours, getServices, getBlockKindSounds, getBlockHitSound and getDebris, and it calls addScore and blockBroken(*this). onCollision takes a CollisionResult and uses a local ballOf helper that dynamic_casts each collider's owner to PellvaneBallEntity. If it finds a ball, it plays the sounds and spawns effects. At health 2 it calls ball->cycleColour() directly. The capsule is stored as a string that is only checked against powerUpNamed when the level loads. This is where the coupling comes from: the block includes the ball header, the game scene header and PowerUps, and blockBroken passes the whole entity over.

The other entities are already moving to an IPlayField reached through playFieldOf, which returns a reference. The ball reaches field.getGameArea and field.ballLost through it, the paddle reads getMatch().isInputEnabled(), and the capsule uses getPaddleBounds and capsuleCaught. The block should follow the same pattern. The choice is between keeping onCollision and moving the ball-casting somewhere else, or turning the relationship around. I'm turning it around. The block gets ballMet(const BallContact&) and returns a BallBounce. For metal blocks that is the Metal kind; otherwise it is the Block kind, with cycleColour set when health is 2. The ball then applies the colour change itself, which means the block no longer needs to know the ball type. It also drops a dynamic_cast on every hit. I'm leaving the contact argument unnamed because nothing in the block reads it for now.

Two calls can't simply be renamed. First, blockBroken no longer takes the entity. It takes a small record made of getCentre(), layer and the capsule, so the field learns only what it needs in order to drop a capsule. Second, the capsule becomes an optional power-up resolved once at load time. I read the raw name into a local capsuleName and store powerUpNamed's result. An empty name gives nullopt. A name that isn't empty but fails to resolve throws an EntityException with unknownPowerUp(capsuleName). That probably replaces the hard-coded list of kinds in the message, so the message text will change. Any test that matches the old text needs checking.

In explode, the entity list now comes from scene->getEntities() rather than from the game scene. The loop still goes by index, because every break appends effects to that list. I take a reference to the vector but still read size() on every pass so that the growing list is re-read. The scene != nullptr guard before the hit effect goes away, since playFieldOf has already been called on scene and it sits next to the other scene->addEntity calls. Debris settings come from getSettings().debris.

Outside this file, the ball has to call ballMet and act on the BallBounce it gets back, including cycling its colour when the flag is set. The field's blockBroken has to accept the new record, and whatever built blocks through the string capsule has to adapt to it. Whether the field's getters match the old scene's signatures exactly still needs checking, and so does whether every other caller of onCollision on blocks is gone.

Tests should cover the following. An unbreakable block returns Metal and keeps its health. A health-2 hit sets cycleColour and a health-3 hit doesn't. Score goes up by kPointsPerHealth × initialHealth when a block breaks. blockBroken receives the capsule kind and the block's centre. An explosive block chains through its neighbours within kBlastReach without looping. An unknown capsule name fails to load, and an empty name loads with no capsule.